Screens are now designed the way a user actually works: elements are added, dragged a pixel at a time, coloured in their dialogs, and sometimes deleted. The existing write-screen tests only cover screens built by setting model fields directly. Nothing checks that a screen made through those editing steps, saved as SCADA and sent with `z5ctl write-screen --scd`, reaches the controller with the element words the model computes. I want an end-to-end test that covers this path. If dragging, bounds, colours or deletion leave the model in a state the words don't reflect, the panel will show the wrong thing.

This test file already drives the z5ctl binary against the simulator. The WritesIntoSim fixture gives me `sim.dir()`, `sim.device()` and `sim.timeline()`. `writesOf` and `hexBytes` let me look at what went over the line. The WritesRefused case shows how exit codes and messages are checked. What the file lacks is a case where the screen comes from the designer's editing operations. Until now the demo code positioned elements by poking `Text1.left`/`top` and calling `setParametrColor` directly. A test built that way proves nothing about the drag and form paths a user goes through.

The risk lies in the layers between a gesture and the bytes. `ScreenEditor` moves an element by one screen pixel per `dragTo(30, 0)` or `dragTo(0, 30)` step. It clamps at an element's bound. It writes colours through `applyParameter` and `applyAlarm`, and it clears a slot on delete. `ScreenElementWords::update` then folds position, colours and, probably, kind into the coordinate words. If any editor step writes to a field the words don't read, the file and the controller disagree with the preview. Examples would be the wrong control for a gauge, or a stale colour. So the test uses the editor and never sets the elements' model fields directly.

It helps to have a small `dragBy` helper that does `beginDrag`, then pixel-sized steps right and then down, then `endDrag`. That matches how the pointer moves and exercises the clamp step by step, not as one jump. The helper asserts that `beginDrag` succeeds, so a silent no-op can't pass. I'll mirror the order "&Сохранить SCADA" uses: `ScreenElementWords::update` first, then `ScreenFile::save`. I'll write a plain black 320×240 PNG as the picture so only the `.scd` content matters, and run write-screen with `--scd`. A non-zero exit code should fail with stderr shown.

For the check, I compare every one of `ScreenModel::kCoordWords` words against `designed.coord(m) & 0xFFFF`. I read each as a big-endian pair from the last `ScreenElementWords::kBytes` of the first write. I use `SCOPED_TRACE(m)` so a failure names the word. Comparing only to the model would let a bug shared by the model and the encoder pass unnoticed. So I also pin a few values by hand. The number box should sit 100 pixels right and 50 down of the corner, with text colour 3 and back colour 4 in the high bits. The gauge should stop at `(8820 - 420) / 30 + 20` after a 400-pixel drag, with colour 7 and, probably, its kind field. The alarm should sit at 10/20 with back colour 1 and the alarm flag. The deleted alarm should land off screen at 500.

Several edge cases are worth covering in one scenario. Colouring happens after dragging for the number but before dragging for the gauge, so the order must not matter. The gauge's kind changes before it moves, which means its bound, not the number box's, decides the clamp. An alarm is added and immediately deleted, and `deleteAlarm` must report success. Its slot must then show up as moved off screen, not as a zero word. The deleted slot is `alarm + 1`, because `addAlarm` picks the first free slot.

Beyond the test body, this file needs includes for `screen/ScreenEditor.h` and `screen/ScreenElementWords.h`. The editor itself, the preview's drag support and the demo's rewritten `designScreen` change alongside. The demo now goes through the same `addParameter`/`applyParameter`/`dragBy` sequence. So the test and the screenshots exercise one code path.